The annual SIOPS generation has no datasets to read the year's revenue, expenditure and subfunction figures from. It needs the current year's figures and the next year's. Without them it cannot pull the values it writes into its work files. The data module should provide these datasets, each tied to the right year's database, and each should be able to run a statement with start and end date parameters.

Today the data module holds the client, logo and PCASP datasets, each a ClientDataSet paired with a DataSetProvider bound to a connection. Nothing serves the annual generation. Its passes need a revenue, an expenditure and a subfunction source for the current year on Conexao, and the same three for the next year on ConexaoSeg. I follow the existing pattern and add one provider per dataset, built on its connection. The generation sets the command text and the DATAINI/DATAFIM parameters itself before opening, so the module fixes no SQL. The alternative would be to share one provider per connection, but separate pairs keep each dataset's state apart.

The constructor has to give each dataset its name and provider, and DataModuleDestroy has to close all six. A test should check each dataset's name and that its provider points to the right connection. It should also open a statement that uses both date parameters and read back the value 2019 on every dataset.